Sighted players with low vision, or anyone unsure where to click, have no way in Play to see which parts of the scene can actually be clicked. They want to hold a key (H by default) to show outlines around every hotspot that can be reached right now, and have them vanish when the key is let go. Hotspots that are switched off or covered by something else must not be outlined, because an outline that leads nowhere is worse than none. Nothing should be drawn outside Play or over the console.

Today the accessible-play layer reads its keys in `beforeFrame`, for example to toggle speech, and then hands off to `playKeys` or `pageKeys`. It already knows which hotspots the focus can move between through `reachable(g)`, and it keeps their labels in `labels_`. None of this is ever drawn. The engine's `playFrame` draws the debug overlay and then checks F9 for a screenshot. So the feature mostly needs the knowledge it already has to show up on screen.

`beforeFrame` has no surface to draw on, so I split the work in two. `beforeFrame` decides whether the outlines are on. By default that follows whether the key is held, and a setting can make the key toggle them instead. A new `drawHighlight(g, back)` does the drawing, and `playFrame` calls it right after the debug overlay and before the F9 screenshot, so screenshots include the outlines. I reuse `reachable(g)` rather than walk the view's hotspots directly. That way the outlines match exactly what keyboard focus can reach, and switched-off or covered hotspots drop out for free. `drawHighlight` returns early unless the outlines are on, the mode is Play, there is a current view, and the console is hidden. The header only needs a forward declaration of `Surface`.

The test runs headless. It parks the mouse at 600,300, presses H, takes a shot, releases H, and takes another shot. I read the 640x480 24-bit BMP myself: the pixel offset comes from header bytes 10–11, rows are bottom-up, and each row is 1920 bytes. I expect the outline colour 0xFFFF00 on the edges of the reachable hotspots while H is held. I expect it to be absent at the switched-off hotspot d, at the covered hotspot b, and at a point that is not on any edge. None of the points should carry it after release.